Every call to Device::getDPI re-reads the primary monitor's video mode through GLFW, which means round trips to the X server. Views and measurements ask for the DPI as they draw, so when the X server is busy the window stalls inside these calls. The DPI should be read once per view. It should be read again only when a monitor is connected or disconnected. Repeated calls must return the same value, and the override and headless paths must keep working.

Today Device::getDPI returns the override if one is set and returns kDefaultDPI when the Director is headless. In every other case it calls glfwGetPrimaryMonitor, reads the video mode and physical size, and computes the DPI from the width in pixels and the width in millimetres. The monitor path runs on every call. getUnitsPerInch and drawing code probably call getDPI often, so these X round trips add up and hold the window while the server is slow.

I'll move the monitor read into a helper in the anonymous namespace and cache its result in an atomic, together with the GLView it was read for. The cache is invalidated in two cases: a different view asks, or a monitor callback fires. The callback resets the stored value to 0, which means "read again". GLFW drops the monitor callback when it terminates, so I set it again on every re-read rather than only once. That way a new GLFW session still gets invalidation. Caching per view is my guess at when the environment may have changed; a time-based expiry would still hit the server. The override and headless checks stay ahead of the cache, so those paths are unchanged. A real DPI can't be 0, so 0 is safe as the sentinel.

To test this I'll count monitor reads and expose the count through Device::getMonitorQueryCountForTest. The test should call getDPI once, record the count, then call getDPI and getUnitsPerInch a hundred times. It should expect the same DPI every time, a positive getUnitsPerInch, and no further monitor reads for the same window. The header needs the new declaration.